The update center dialog shows every caption in English only, even when the rest of the application is being prepared for translation. Its window title, button captions and tooltips, field labels, "Status Unknown" placeholders and status messages such as "No Update Available" and the "Get Info failed" error are fixed strings, so translation tools never see them and a translated build still shows an English update window. All user-facing text in this dialog should be picked up for translation and shown in the user's language. Product and brand names and internal identifiers should stay as they are.

Today TfrmUpdate builds its whole interface in code. The constructor sets the window title with QStringLiteral. BuildLayout passes literal captions and tooltips to MakeButton, MakeLabel and MakeRightLabel. CheckUpdate writes status captions and an error text the same way. None of these strings go through Qt's translation machinery, so lupdate does not extract them and an installed translator has nothing to replace. The other dialogs are moving to translated text as well. TAboutBox and TfrmPreview switch to tr(), and TWebFileInfo wraps its error messages in QCoreApplication::translate with its own class name as context. This dialog should follow the same pattern.

I plan to use QCoreApplication::translate with an explicit "TfrmUpdate" context rather than tr(). I believe TfrmUpdate does not declare Q_OBJECT, though I still need to check that. If it doesn't, tr() would either be unavailable or would fall back to QDialog's context, and the strings would be grouped under the wrong name in the .ts file. An explicit context keeps them under the class name, which matches what TWebFileInfo does for its own messages. The file needs the QCoreApplication include for this.

I need to be precise about which strings count as user-facing. Object names such as "btnClose" and "lblVersion" stay QStringLiteral, because they are identifiers. Resource paths like ":/update/close.png" and the font name stay as well. lblDeveloper's " Corvane Software" is a company name, so I leave it untranslated. " Tallowmere Calculator" does go through translate: it is only a placeholder, and the product name could be localized. Values that come from the server, such as ProductDateStr, ProductVersion and ProductReadMe, are data and must not be translated.

There are a few edge cases. Many captions carry a leading space for visual padding, for example " Close Update Center" and " Current Version". I keep those spaces inside the source text, so the untranslated display does not change. Translators will have to preserve them, and I should probably note that. The "Get Info failed due to:\r\n" message is currently built by concatenation. I'll turn it into one string with %1 for LastError(), so a translation can place the error where its grammar needs it and the CRLF stays in the source. "Status Unknown" appears four times under the same context, so lupdate will merge it into one entry, which is fine. Translation happens only at construction and inside CheckUpdate. The translator therefore has to be installed before the dialog is created, and a language change while the dialog is open won't update it. That matches the other dialogs, which also translate once in their constructors.

Nothing else in this file has to change. The project's translation setup should still be checked so that this source file is included in what lupdate scans. The layout geometry is fixed, with sizes like 115×25 for the buttons and a fixed dialog size of 428×231. Longer translations may clip, but that belongs to the translated content, not to this change.

A test should pin down three things. With no translator installed, every caption, tooltip and the window title must be identical to today's text, including the leading spaces. With a test translator for the "TfrmUpdate" context, the window title and a button caption must show the translated text while the object names stay unchanged. When GetInfo fails, the shown message must contain LastError() after the translated prefix and the line break.